The tick-by-tick effect tests for each format family each carry their own copy of the same scaffolding: the middle-C constant, the probe functions that read channel 0, the case record, and the loop that fills the rows, starts playback and collects one probe reading per tick. The S3M test still has all of this inline. It should rely on the shared tick-test support instead, so the formats stay in step and new cases only have to state what they test.

Today the S3M test file defines C as 8363 (period 1712 in frequency mode), the Values and Probe aliases, and volume, tick_volume, period, tick_period and pan reading ci[0]. EffectsTickByTick builds an anonymous struct for its cases. For each case it calls make(1, 16), copies the rows into cell(row, 0), calls start(speed), then calls mod_interrupt once per expected value and records the probe after each. The XM file had the same loop as a play helper on its own fixture. The ticktest header now declares C, Values, Probe (a std::function) and these channel probes, so the local copies would clash or duplicate. Only global_volume and tempo, which read mi, stay local.

I replace the struct with the shared TickCase and the loop with play(c.speed, c.rows, c.probe, c.values.size()), comparing its result to c.values with the case name as the message. I need to check that TickCase's fields line up with the existing initialisers (name, speed, rows, probe, values), or every case here breaks. Plain functions such as global_volume still convert to the std::function Probe. play must return exactly one reading per tick, after each mod_interrupt, as the old loop did, so the expected values here do not move. make(1, 16) is still the call, and its fourth argument now counts patterns rather than samples, which this file never passed.